Every NFe web service's Reiniciar repeats the same block that resets its answer record and, when configuration exists, stamps the configured environment and state into it. Some services set both, others only one. I want this default filling done one consistent way, so new services cannot drift.

Today TNFeRetRecepcao::Reiniciar sets RespostaRecibo to a fresh TRetConsReciDFe. When ConfiguracoesNFe is set, it copies WebServices().Ambiente into tpAmb and UFCodigo() into cUF. The same pattern is copy-pasted across the recibo, inutilização, status, consulta, recepção, cadastro and evento services. Each copy decides by hand which fields to fill: the cadastro record gets only cUF and the evento record only tpAmb, probably because those records lack the other field. That hand-picking is where drift creeps in.

I'll put one protected template in the NFe web service base. It builds the record, returns it untouched when there is no configuration, and fills tpAmb and cUF only if the record type has them, using a requires check. Overloads or a per-record virtual would scatter the logic again. Two small accessors wrap the configuration reads. RespostaSincrona in TNFeRecepcao stays a plain TRetConsSitNFe as it is now. A test should pin down that each reset answer carries the configured environment and state where the record has them, and stays default-built without configuration.